Encoding the whole document state re-encodes every struct of every client each time. On large documents that are encoded often, for example a snapshot or sync after each small edit, this cost grows with the document's size and not with how much changed. The wanted behaviour is that a repeated whole-state encoding does work close to the size of what changed since the last one. Its bytes must stay identical to a fresh encoding, so peers and stored snapshots see no difference.

The plan is to keep, per client in Doc::Impl, the v1 bytes from the last whole-state encoding. Each kept encoding has periodic marks and the lowest clock whose struct changed since then. An encoding then keeps the bytes up to the last mark at or below that clock and re-encodes only the rest. This works only if every mutation of a client's structs reports the clock it starts at. Nothing reports it today. The transaction state changes structs in split, add_struct, delete_item, gc_item and merge_with_lefts, and none of them tells the document.

So each of these places needs a call to a struct_changed(client, clock) hook on the Impl. A split changes the left item at its own start clock, so I report left's id. New structs go at the end, so add_struct reports the new struct's clock. Delete and gc change the item's deleted flag or content, so they report each visited item's id. A merge collapses a run into the struct at index i, so when merged is nonzero I report structs[i]'s clock, which is the lowest clock affected. The alternative is to diff the structs at encode time, but that costs as much as encoding everything, so hooking the mutations is the only way to get a real saving.

The hook does nothing when nothing has been encoded yet, so the common path stays cheap. A client that isn't in the kept map needs no tracking, since it gets a fresh encoding anyway. I also need to check that no other code path changes structs without going through these functions. Tests should encode, apply splits, deletes, gc, merges and appends, and then check that the bytes equal a fresh encoding.